Moving the mouse over a spectrum plot costs far too much today: the pointer's cursor line and band highlight are drawn into the rendered picture, so every move makes the renderer redraw the whole frame. New frames also sit waiting for a fixed timer before they reach the screen, adding up to a frame of delay. I want pointer feedback to cost only a repaint of the screen columns it touches, never a render. Each new frame should appear as soon as it is ready. The plot should still stay at or under about 30 frames a second, keep the renderer going while hidden, and never tune twice on a double click.

Right now `PlotWidget` runs one repeating `frameTimer_` at `kFrameIntervalMs` (34 ms). On each `Tick` it delivers any held press, takes a pending frame, and either asks for a repaint of the changed rows or calls `painted_` straight away if the plot is hidden or nothing changed. That gives two costs. A freshly published frame can wait up to a whole interval before anything paints it. Also, on the secondary display, the cursor position travels inside the `SpectrumView` through `PushView`, which calls `renderer_.Rerender()`. So a mouse move means a full render just to move a line.

My plan is to split pointer marks from the rendered picture. The widget will keep a `PointerMarks` value and paint it over the blitted front image. `SetMarks` does nothing when the marks are unchanged; otherwise it repaints the union of the old and new `MarkedRect`, clipped to the widget. A cursor column counts only when `cursorX > 0`, and the band and tuned column only when `hoverBand` is set. For frames, I'll stop polling. The exchange's `OnPublish` callback fires on the display thread, so it must queue `FramePublished` onto the widget's thread. After that, readiness goes through `ReturnReady`, which holds `ready_` back until 34 ms have passed since the last return, using a single-shot timer that is not restarted while already active. A hidden plot, or a frame with no changed rows, calls `ReturnReady` without waiting for a paint. `framePainted_` tracks whether the paint is still owed; the paint handler will need to set it and call `ReturnReady`. Held presses now need their own single-shot `pressTimer_`, and the mouse handlers have to start it, which I still need to check.

Callers change as well: the constructor argument becomes `ready`, and `SecondaryDisplay` should push marks through `SetMarks` rather than re-render. Tests should pin down four things. A mouse move triggers no render. Readiness never comes sooner than 34 ms after the last. A hidden plot keeps the renderer going. A double click still tunes once.